The command dispatcher looks up each command by name twice: once to decide whether to accept it, and again on the worker thread before running it. The worker's second lookup has a "not found" path that should never fire. Running a command is also exposed as a public helper in the header. The dispatcher should resolve each command once and keep the running of commands internal.

Right now `dispatch_command` calls `find_command` only to return false for unknown names. It then spawns a task that calls `run_host_command`, which repeats `find_command`. That second lookup returns an unexpected "command … not found" error, which cannot happen once dispatch has accepted the call. Its only purpose is to let `run_host_command` stand alone as a public function taking a name. I want to resolve the `HostCommand` once in `dispatch_command` and capture `command->task` in the spawned lambda. The worker then only parses the arguments, invokes the task and turns any `std::exception` into an error reply, the same as today. That worker helper moves into the anonymous namespace, next to `find_command`.

Capturing the task by value means copying whatever `Task` is. That is probably a function pointer or a small callable, which is cheap. Because the declaration leaves the header, I still need to check that nothing else calls `run_host_command`, tests in particular. Tests should pin down three things: an unknown name returns false and spawns nothing, a known command replies with the body's result, and a throwing body or bad argument JSON gives an error reply carrying the exception message.